When no speed limit is set, file answers are still read into a small buffer piece by piece and then written to the socket. That is extra copying and system calls for large downloads. Unthrottled file bodies should go from the file system cache straight to the socket. Throttled answers must still arrive whole and stay within their limit.

Today send_file_data always reads the file into a kFilePiece buffer and pushes each piece through send_bytes, counting against per-second budgets taken from connection->speed_limit. When the limit is zero or negative, the budget bookkeeping does nothing useful and the buffer copy is pure overhead. I want a call declared beside send_bytes that sends bytes [first, first + length) of an open fd with sendfile. It should follow the same waiting rules as send_bytes: a deadline from request_timeout_ms, reset whenever progress is made, and wait_socket on POLLOUT after EAGAIN or EINTR. It stops early at end of file or on any other error and returns the count sent, so bytes_sent stays accurate.

To keep waits pollable, I am making the socket non-blocking when a worker picks up a connection. I am also capping each sendfile call at 1 MiB, so that a stop request is noticed between pieces. send_file_data branches at the top and keeps the piece loop only for throttled connections. The test should pin down that a throttled range answer spanning two one-second budgets still arrives complete, and that a per-path throttle rule does not break a small file.